When a source file gets shorter after its audio was found, because something truncates it while a run is going, the audio reads quietly fill the missing bytes with silence. The run then finishes as if nothing were wrong and writes output that is missing samples. A file that ends inside the audio its walk located has changed under us. That should end the run and name the file as changed, as a failed read already ends it. This has to hold for the plain reads, the in-place reads and the level pipeline's worker thread alike.

Today ReadAudioBytes returns a bool, false only on a read error. After reading the part of the request that lies inside the audio, it zero-fills from `lead + got` to the end of the buffer, and its comment says this covers both "past the audio" and "the file's end". So a short read caused by truncation looks exactly like silence. The underlying cause is that the span was fixed when the file was walked, so everything in [data_start, data_start + data_bytes) is supposed to exist. If `got` comes back below `end - first`, the file cannot be intact. Silence is only right for ranges outside the audio, and those are already marked out before any read happens.

A bool cannot carry three outcomes, and errno cannot be trusted to tell them apart either: a cut is not a failed call. So I want the read helpers to return a small enum for done, failed and cut. ReadAudio and ReadAudioInPlace can then go through one shared helper that calls FailFile with kRead for a failure, and with kChanged after clearing errno for a cut, so the failure line gives no stale system reason. TryReadAudio and TryReadAudioInPlace move to the enum as well. The level pipeline thread cannot end the run itself, so it needs its own end state for a cut source with a saved error of 0. The main thread then reports kChanged on the source path. TryReadOpenAudio only needs to compare against kDone, because it still reports failure as false. The header comments have to say that a file ending inside the audio ends the run with kChanged.

Tests should cover a source truncated inside the audio after the walk, through each entry point, and expect kChanged with no errno text. They should also confirm that reads wholly or partly outside the audio still give zeros and return done, and that genuine I/O errors still map to kRead.